Scripts and the place scene paint the same game screen through two separate interfaces. The logic for drawing a game-file picture (fetch it into the cache, draw a .jpg as is, draw a .bmp transparent with its coordinates cut to 16 bits) is copied in the script shape command and in the place scene's link pictures. I want a single scene port that both use, and one shared picture-drawing path, so the two cannot drift apart. Script behaviour must stay the same, including the undecodable-picture error.

Today `shape` asks `GameFiles` to ensure the file in `gameFileCache()`, then runs two independent tests on the name. A name containing ".jpg" goes to `effects.drawJpeg`. A name containing ".bmp" goes to `effects.DrawTransparent` with `cutTo16` coordinates. Each failure calls `undecodable(name)`. `PlaceScene::drawLinkPicture` repeats the same steps against a `SceneView` pointer that `GameScene` attaches, and it ignores decode failures. `txt` writes through `effects.drawText`. So there are two drawing interfaces and two copies of the same rules, and the view pointer has to be null-checked everywhere.

I'll move the picture rules into one `GamePicture::draw`, taking the files, a scene port, the name, and a lazy position. The scripts and `PlaceScene` then differ only in how they treat an undecodable picture. That difference becomes an explicit choice: Stop for scripts, which report it, and GoOn for link pictures, which stay silent. The odd case is a name containing both extensions. With Stop, a failed jpeg probably ends the attempt and reports once rather than twice, so I need to check that against what scripts expect. I'm passing the position as a lambda, so the numbers are probably read only once the file is there. `txt` moves to `context.world.scene.drawText`.

Other work follows from this. `ScriptWorld` gains the scene port alongside the chat log. `PlaceScene` holds the view in its parts instead of an attached pointer, and `GameScene` stops implementing `SceneView`. The test fakes collapse into one `FakeSceneWindow` that serves as both port and chat log. Tests should pin the recorded jpeg and bmp calls with their cached paths and coordinates, including 16-bit truncation. They should also cover the single undecodable error for scripts and the silence for link pictures.